Two test files of the rooms table each build the same theatre room with ceiling loudspeakers, 3 m high, field by field, in their own ceilingRoom helper. The copies can drift apart. One shared way to make such a room is wanted, so the tests stay alike.

Today each of the two test files fills a RoomInputs by hand in its own ceilingRoom. The settings are the same in both: ceiling mounting, directivity and vertical directivity "90", tilt "0", margin "10", listening height "150", room type "ТЕАТР", height "3", and area taken from the sides. The helpers differ only in their inputs. One fixes the model to "KE-1" and takes tap, length and width. The other takes model, tap and length and fixes the width to "8". A change to the shared defaults would have to be made twice.

The shared test helpers header already holds the horn helper, so I put one inline function there that takes model, tap, length and width. Each local ceilingRoom becomes a thin wrapper, so their callers stay as they are. The second file needs to include the helpers header; the first file probably already does. The rooms and the expected results should not change, and the existing tests should still pass.